Our HTTP client connects to whatever address a server name resolves to, including loopback and private-network addresses, and it does the same after following a redirect. For some lookups a request should only reach public addresses, or only public ones once a redirect leaves the first server. Each request's address rule needs to be enforced before any packet is sent, and on reused connections too. When the rule turns away every address of a server, the result should be reported as its own failure, worded plainly in both languages. The response should also record the numeric address it actually used.

Right now `Get` configures the easy handle with the body writer, the error buffer and the private pointer, and nothing else has a say in where it connects. In `FinishDone`, a failed transfer is labelled `TooLarge` if our body cap tripped, and otherwise whatever `FailureFromCurl` makes of the curl code. The response keeps the effective URL, host and content type, but not the address it talked to. Nothing looks at the request's `addressRule`, so a private destination is reached exactly like a public one.

I want the check at the moment a connection is about to exist. Resolving the name myself first would be racy and would duplicate curl's resolver and redirect handling. `CURLOPT_OPENSOCKETFUNCTION` receives the real sockaddr before connecting, so `OnOpenSocket` can return `CURL_SOCKET_BAD` for a forbidden address. For an allowed one it has to create the socket itself, which means including sys/socket.h and passing `SOCK_CLOEXEC`. Only `CURLSOCKTYPE_IPCXN` is judged, and other purposes are opened as before. But a reused connection never reaches the open-socket callback, so `CURLOPT_PREREQFUNCTION` covers that path. `OnPrerequest` checks the peer's numeric string and aborts with `CURL_PREREQFUNC_ABORT`. I install both callbacks only when the rule is not `Any`, so `Any` requests keep the existing code path.

The rules depend on which hop we are on. I read `CURLINFO_REDIRECT_COUNT` each time `MayReach` runs, and when it moves I reset the per-hop counters. `PublicOnly` refuses any private address. `PublicAfterFirstHop` allows anything on hop 0, and after that allows a private address only if the first hop itself went to a private one. That lets an internal server redirect within its own network, but stops a public server from redirecting inward. `firstHopPrivate` is recorded in the prerequest callback at hop 0, because that is the connection the request actually goes out on. If the switch somehow falls through, the answer is the stricter one.

The failure label needs care. A server with several addresses may have some refused and another opened that then fails on its own, for example by timing out. That is not our refusal, and curl's code should stand. So `RefusedEveryAddress` is true only when a reused connection was refused, or when this hop refused at least one address and opened none. Then the new `HttpFailure::PrivateAddress` takes precedence over `FailureFromCurl`, but still comes after `tooLarge`. Around this, `HttpFailureName` and the wording table get an entry, and the enum's comment says what the value means. I rely on `IsPrivateAddress` taking both a sockaddr with length and a string view. I still need to check that both forms exist and treat IPv4-mapped IPv6 addresses consistently.

For the new `peerAddress` I read `CURLINFO_PRIMARY_IP` alongside the other info and store an empty string when curl returns null. That way a request that never connected says so.

Tests should cover these cases. A `PublicOnly` request to a loopback server fails with `PrivateAddress` and its detail text. The same request under `Any` succeeds and reports a loopback `peerAddress`. Under `PublicAfterFirstHop`, a loopback first hop is allowed, and so is a redirect from it to another loopback URL. A second request that would reuse a pooled private connection is still refused. The name and both wordings of the new failure should be pinned too. The case of a public first hop redirecting to a private one probably needs a way to make a name resolve publicly in tests, and that still needs a look.